When a desk deletes orders itself, its own check for changes made elsewhere reports removals, as if another program had deleted them. That makes the desk's lists reload for no reason. Only deletions by other programs should count as removals elsewhere.

The SQLite engine finds removals elsewhere by comparing the number of orders against the count it last looked at. A lower count means some orders were deleted. The desk's own deletes lower that count too, so after it commits them, changesElsewhere() reports removals that are really its own. I want the engine to keep what the open transaction announced, through an announce override that merges into a member. At commit it should take that away from the expected count: subtract the number of named deleted orders. Changes too broad to name (everything, or unnamed removals) restart the look instead. Rollback and a failed commit must clear what was kept. Orders added here need no special care, because they are found past the key counter just as another program's are.

The test should delete its own order 2 and let another connection insert a customer. It then checks that removals stays false. Next it deletes order 3 itself while the other connection deletes order 4, and removals must be true.